Today each compiled index takes its final name as soon as it is finished. A run that stops partway through can therefore leave a mix of new and old compiled files that still looks current. The whole set should become current together, and an interrupted switch-over should make the next run compile again.

Right now StampWrite always opens the final node index, the path it gets from NodeIndexPath, and stamps it. The stamp marks the set as current. The new approach builds every member under its staged name, and a commit step then renames the members in order, with the node index last. That means I need to stamp the staged node index, not the final one, so I am adding an overload that takes the index path. The old signature stays and forwards to the final path. I am not stamping after the rename, because a stop between the rename and the stamp would leave an unstamped index that is complete.

The commit step also needs to invalidate the old node index before it renames anything else. So I am adding StampClear. It opens the file exclusively, zeroes the four bytes at kStampOffset, commits, and reports failure without aborting, so the caller can discard the staged set and then fail. Unstamped, the old index reads back as stale, and the next run compiles again. Tests should check two things: a cleared index has no source extension, and a stamp written to the staged path shows up on the final index after the commit.